The Dashboard plot gets slower the longer graphing runs. After hours of samples at the 350 ms rate, every new sample costs far more than on a fresh plot, because all the points so far are scanned, rescaled and drawn again. A day's run should cost about what a fresh one does. The plot may show a bounded summary of the data, but that summary must still keep the first and last samples and every spike and dip. The export must still write every sampled value.

Today readDashboardValues appends the time and then walks every graph. For each one it calls addData and rescaleAxes(true), which scans all the graph's data, and it stores the value in a per-address map. It then calls keepDataOffBorders, which asks every graph for its full value range, and requests a refresh replot. The rescale, the range scan and the replot are each linear in the samples kept, so the cost of one sample grows with the length of the run. The interruption is handled as a hidden pseudo-graph that gets a 0/1 value for every sample.

I want each plotted address to own a trace. The trace keeps every value for the export and hands the QCPGraph a bounded summary: a fixed number of buckets, each keeping at most its first, last, minimum and maximum points. A plain fixed-step decimation would be cheaper, but it drops exactly the spikes a user is looking for. Axes only grow from the new point, through growAxes with a widened per-axis data range. The full recomputation in keepDataOffBorders stays for when the graphs themselves change. The replot becomes queued, so a burst of samples costs one drawing. A non-finite value must not widen the value axis. The interruption becomes a list of interrupted sample indices, and the export has to rebuild its 0/1 column from that list.

The benchmark also needs reworking. It should time one sample, through to the repaint, on a plot holding a day of data against a fresh plot.

The test drives ClockedPlot with a controlled clock through 20 × maxBuckets + 7 samples, with one spike (5000) and one dip (5). It should pin down that the drawn graph has at most 4 × maxBuckets points. The first and last drawn points must be the real first and last samples, and the spike and dip must appear at their exact times as 500.0 and 0.5. The left axis range must be (0, 500). On the export side, the file must have one line per sample plus the header and the trailing split, and the spike's line must read "431.9\t0\t500\t".